The fault-injection sweep makes every open, write, truncation, close, seek, read and allocation of a normal run fail one at a time. It does not reach two other things a run can do and that can fail: waiting for a pipe's reader to appear, and checking whether two names refer to the same file. Those failure paths are never exercised, so nobody knows whether they end with the right diagnostic and exit status or leave the result file in the right state. They should be swept like every other operation, with each failure checked the same way.

Today `expected_for` turns a fault kind, an ordinal and an errno into an `Expected`: which records must be in the result file, whether the file may exist, the exit status and the head of standard error. Write and truncate failures give 38 with the OS error line and "error during write". Close and seek failures give 28 with "CLOSE error". Read failures give 39. The `KindCase` list given to `INSTANTIATE_TEST_SUITE_P` names the kinds the sweep injects. A pipe-reader wait or a same-file check has no kind of its own, so the faulty build never makes either fail.

I add two kinds. A failed wait for a pipe's reader happens while output is being delivered, so the user should see it as a write failure: status 38, the OS error line, then the same "error during write" line for the stream. I inject EPIPE, the error a write to a pipe with no reader would give. The same-file check comes right after the result file is opened and before anything is written to it, so its failure is an open failure: status 30, the OS error line, then "open failure". I inject EBUSY. For both kinds, the expected records and whether the file may exist still come from `records_before(at)` and `file_opened_before(at)`, as for the other non-open kinds. For a same-file failure that should mean an empty file that may exist, and I say so in a comment. I could have folded the pipe wait into the "write" kind, but a separate kind lets the sweep count its ordinals on their own and makes each test name say which operation failed.

Outside this test, the faulty build and `fault_plan.h` must recognise and count both kinds. That still needs a look, as does where the production code performs the wait and the check. The related change to `redirect_standard_error`, which now opens through `open_without_waiting` rather than `::open`, probably takes part in this counting too. The header comment needs the two new operations added to its list.

The test should pin down that each injected failure ends with exactly that status and stderr head, with no signal and no hang. The result file must hold exactly the records delivered before the failure point. The test names "unread" and "same_file" come from the kind strings and are valid parameter names.